Layouts that use panels, group boxes, radio groups, header controls or track bars cannot be loaded yet: the component registry does not know these classes, so forms containing them fail to build. They should be created like the other standard controls, so these common containers and sliders work in loaded forms.

RegisterStandardClasses runs a one-time static initializer that calls RegisterComponentClass for a fixed set of classlib types: buttons, edits, labels, progress bars, timers, image lists and the others already included. TPanel, TGroupBox, TRadioGroup, THeaderControl and TTrackBar are not in that set. Probably the layout reader looks classes up by name in this registry, so a form naming one of them has nothing to build. The fix is to include their headers and add one RegisterComponentClass call for each, alongside the existing ones. The static bool guard stays, so registration still happens once no matter how often the function is called.

Alongside this, the skin painter factory's BuiltIn switch gains cases for Box, BoxH, GroupBox, Header, StatusBar, Progress and TrackBar, so the new controls can probably be skinned rather than left to the system. I still need to check that each class has whatever the registry template expects, such as a default constructor or class name. A test should load a layout containing each of the five classes and confirm the reader builds instances of the right type. It should also call RegisterStandardClasses twice to confirm nothing is registered twice.